Every test class for the database-bound controls repeats the same setup. Each builds fresh tables for every test, answers the modal message boxes, counts beeps, and puts the control in a shown window with another box so focus can leave it. That duplication drifts and makes new control tests tedious to write. The control tests should get this shared per-test scaffolding from the test-support header instead of rebuilding it.

The test-support header today offers the Tables fixture and typeText, but nothing that manages a test's lifetime. A control test has to create its tables, install scripted dialogs, hook the beep counter, and build a window by hand, then tear all of it down again. I want a QObject base class that Qt Test can drive. Its private init and cleanup slots run around each test function, and they create and reset m_tables, m_dialogs and the beep hook, and cleanup also resets m_window. Resetting the window first matters because the control inside it probably still points at the tables. Clearing the hook with setBeepHook(nullptr) keeps a stale lambda from capturing a dead object.

host is a template so callers get their own control type back. It forwards to a non-template showInWindow, so QVBoxLayout and QLineEdit stay in the source file and the header only needs forward declarations, including one for ScriptedDialogs. leaveControl moves focus to m_other and processes events so exit validation runs. A test should check that beeps reset to zero between tests and that leaving the control commits the field that field() reads back.